Textured meshes draw slowly when the renderer runs on a software rasteriser, because every texture read costs about as much as the lighting does. Texture sampling should become cheaper without any visible loss in quality. The model should still show its warm bronze colour before any run, and samples should show as bronze points, not black ones.

Upload calls glTexImage2D and glGenerateMipmap, then sets GL_LINEAR_MIPMAP_LINEAR as the minification filter. That is trilinear filtering. Each read interpolates bilinearly within two mip levels and then blends the two results. On a GPU this costs next to nothing. On a software rasteriser a texel fetch is roughly as expensive as the lighting, so doing the bilinear work twice per read is a large share of the frame. The blend between levels only matters along the seams where the level changes, and it is hardly visible there.

Switching to GL_LINEAR_MIPMAP_NEAREST keeps bilinear filtering inside the nearest mip level and drops the blend between levels, so each read touches one level instead of two. I keep the mipmaps themselves, because dropping them would bring back aliasing at a distance. The mag filter and the repeat wrap modes stay as they are.

I'll leave a comment saying why. A test should confirm that the colours survive the change. It should check that the middle of the framed model reads red over green over blue. It should also check that, with density 10 before any run, the brightest pixel of a patch in the middle is above 0.5 red and keeps the same warm order.